Deciding which hooks in an agent's settings belong to us is too loose today. Any hook whose command merely contains the relay tool's name counts as ours. That includes a user's `~/bin/tarnel-agent-log.sh`, a `my-tarnel-agent` program, a folder of that name, or `echo tarnel-agent`. Disconnecting then deletes the user's own hooks, and connection status misreports. A hook should count as ours only when its command actually runs a program named exactly as the relay tool. This must hold however any of our installs wrote the line, including older lines whose quoted path contains shell-special characters.

Right now `HookInstaller::isOurs` takes the hook's `command` string and checks `text->find(marker) != npos`, where `marker` is the relay tool's file name. That is a substring test. Anything that mentions the name anywhere in the line counts as ours. `holdsOurs` and `uninstalling` rely on the same judgement, so one loose check leads to wrong connection state and to the user's hooks being taken out on disconnect.

The fix is to parse the command line the way the shell would and look only at its first word, the program. I'll add `runsOurs(std::string_view)` on the installer and have `isOurs` call it. It uses `hooks::programOf` to get the program word, with the shell's quoting undone: double quotes, single quotes, backslash escapes, and leading blanks and tabs. It then compares `hooks::fileNameOf` of that word exactly against `marker`. That rules out prefix matches (`tarnel-agent-log.sh`), suffix matches (`my-tarnel-agent`), a folder named after us, our name or path used as an argument, and our name after a `;`. A line with an unclosed quote produces no word, so it is not ours. An empty line is not ours either.

One case needs extra care. Earlier installs wrapped the path in double quotes without escaping it. If the support folder contains a `"`, `$`, a backtick or a backslash, that older line doesn't parse as a word at all, or it parses to something else, yet it really is ours. The installer still knows its own `command`. I can take the program out of today's properly escaped command and rebuild the older form as a quote, the raw path, and a quote. I then accept a line that starts with exactly that and is either finished there or followed by a space. I considered loosening the parser instead, but a lenient parser would reopen the look-alike problem. Matching the one exact older form keeps the exception narrow.

I also thought about matching the whole path rather than the file name. I rejected it, because users move the tool, and installs on other machines or folders, such as the macOS Application Support path or `/opt/.../bin`, should still be recognised. A bare `tarnel-agent` relying on PATH should count too.

The header comment on `marker` has to change: it is now the exact file name of the program, not a substring. I need a new `HookCommand` header providing `programOf` and `fileNameOf`, and the installer's source has to include it. `containsOurs` and the uninstall path should work without changes because they go through `isOurs`, though that still needs a quick check.

For tests, I'll add a parameterised suite over command lines, with an installer whose folder contains a quote, a dollar sign, backticks and a backslash. For each case it asserts that `isOurs`, `holdsOurs` on a minimal Stop document, and whether `uninstalling` changes the document all agree with the expected ownership. The cases cover quoted, bare, single-quoted, backslash-escaped and blank-prefixed paths, today's `commandLine` output, and the unescaped older line, against the look-alikes, the argument and separator forms, an unclosed quote and empty input. A settings-file test with a look-alike fixture should confirm that connect adds ours beside the user's hooks, and that disconnect restores the user's bytes even after the agent has added a key of its own.